The trust-key step test checks that a key's fingerprint is shown in a fixed-width face by asking the font whether it is fixed pitch. On some machines this fails even though the face really is monospaced. The check should instead test what a reader sees: every fingerprint character takes the same width.

Right now the test builds a QFontInfo from the "fingerprint" item's font property and expects fixedPitch() to be true. That flag comes from the font database, and fontconfig marks some genuinely monospaced faces, such as Noto Sans Mono, as proportional. So the test depends on metadata that can be wrong for the installed face, not on how the text actually lays out. A face with a correct flag would pass either way. One with a wrong flag fails even though the UI looks right.

I'll measure instead. I'll build a QFontMetricsF from the same font and compare horizontalAdvance of each character in a sample fingerprint-like string against the advance of 'W'. The sample is "SHA256:il1IWMm0O/+". It covers the narrow and wide glyphs a proportional face would tell apart (i, l, 1, I against W, M, m) and the punctuation a fingerprint contains. I'll stream each failing character into the assertion message so a failure names the glyph. The include changes from QFontInfo to QFontMetricsF. A comment explains why the flag is not trusted.